The volume structure dialogs each carry their own copy of the same frame. CDimensionForm, CStrappingDlg and CFormulaEntryDlg all build the picture label and the OK / Tanks / Cancel / Help / View Curve row themselves. Each also keeps its own shape code, services, "back to shapes" flag, help opener, key handling and curve-viewer hook. That repetition means a fix to one dialog's button row or help behaviour has to be made three times, and the copies can drift apart. I want one shared structure-form frame that all three dialogs use. Each dialog keeps only what is specific to its form, and behaviour and the accessors tests rely on stay the same.

Today CDimensionForm derives straight from QDialog. It stores shape_, services_ and backToShapes_ itself. It builds a picture QLabel named IDC_PICTURE plus five buttons, and labels them through its own text() helper with keys IDOK_APPLY, IDC_CHANGESHAPEBTN, IDCANCEL, IDC_HELP_OPENCHANNEL and IDC_VIEWCURVE. It turns off autoDefault on all of them and shows View Curve only in MakerMode. It wires OK to onOk and Cancel to reject. It also has a keyPressEvent override, showHelp() returning a filesystem path, and a runCurveViewer std::function. CStrappingDlg and CFormulaEntryDlg hold the same members, accessors and methods almost line for line. The cause is simply that no common base exists, so every form re-implements the frame.

I'll put the frame into a CStructureForm base in gui/volume/c_structure_form.h, derived from QDialog. It will own shape_ and services_, which stay protected because the constructors still read services_.records and services_.config. It will also own backToShapes, picture, the five button accessors, runCurveViewer, showHelp and keyPressEvent. The text() helper moves there too. For construction it offers makePicture(objectName) and makeButtons(helpKey, tanksLabel), so the dimension form's buildControls shrinks to one call for the picture and one for the button row. The form-specific parts become virtuals. dimensionUnit and outputUnit are overridden to forward to model_, or to grid_ in strapping. helpTopic, onOk and onViewCurve are private overrides. Strapping additionally overrides helpFile, which suggests the base has a default help file that strapping replaces.

I considered a free helper that builds the button row and returns the pointers, with each dialog keeping its members. That would still duplicate the members, the showHelp logic and the key handling, and tests would still see three separate accessor sets. A base class with virtual hooks removes the duplication and keeps the public accessors such as okButton() and tanksButton() callable unchanged on every dialog, so it is the better fit.

There are details to carry over exactly. The dimension form's capacity and min-current buttons were switched off as auto-default in the same loop as the frame buttons. Now the base handles its own buttons, so the form must still call setAutoDefault(false) on capacityButton_ and minButton_ after makeButtons. The help key differs per form: the dimension form passes IDC_HELP_OPENCHANNEL. The base must keep the MakerMode visibility of View Curve, the IDC_PICTURE object name and the Cancel-to-reject wiring. The connection to OK has to dispatch virtually to the subclass onOk. Because the base's constructor runs before the subclass exists, virtual hooks must not be called from it. The buttons are built later, from buildControls. pictureName_ goes too, so whatever the form used it for, probably choosing and reloading the picture file, has to move into the base or be reached through picture().

Beyond this header, the dimension form's .cpp needs its constructor to call CStructureForm(shape, services, parent). It also needs the removed includes for QKeyEvent, QPixmap, help_locator and c_help_browser dropped, and its help topic supplied. The strapping and formula headers and sources change the same way. Callers of shape() and backToShapes() should keep compiling since the base supplies them, but they still need a check. The build files must gain the new source and its moc.

Tests should pin down several things for each dialog: the button texts and object names, View Curve hidden outside MakerMode, and OK building the table while Cancel and Tanks change nothing. After Tanks, backToShapes() must be true. showHelp() must return the expected page, including strapping's own help file. runCurveViewer must be invoked on View Curve. The capacity and min-current buttons must not be default buttons.